The channel table editor tests for the 16-channel model have grown into a sprawl. Several tests pin the same behaviour twice: column widths at set-up, per-column editor ids, the full default row a new channel gets in each language, and the exact grid event sequence Enter produces while moving. The 199 model and codec suites have the same problem. Trim these suites so that each test checks one behaviour worth keeping: editor placement, list lookup, the Chinese carrier cell, and that Enter and moving both commit. Drop the Chinese fixture subclasses and anything left unused.

In this file, `TableEditorTest` takes a `chinese` flag so that `TableEditorChineseTest` can derive from it. The Chinese test checks two things. One is the default row after a first frequency. The other is that a Busy Lock cell holding the codec's Chinese word for carrier is not turned off when the editor passes through it, and ends up as "Carrier". Other tests in the file do more. `SetUpTakesWidthsFromTheFirstColumn` lists every column width. `EditorIdsOfTheColumns` lists the help ids. The entry test also asserts the whole default row in English. `EnterCommitsAndMovesThroughGridEvents` scripts exact leave/enter event sequences for three cases, and only after that checks that Enter commits.

These tables of magic numbers and event strings are the brittle part. They restate set-up and navigation details that probably belong in one place, such as the grid or set-up tests, and not inside every editor suite. Before I drop them I need to confirm that the behaviour still has coverage somewhere that matters. What I keep is what is specific to the editor. The box rect at 96 dpi stays. So does the list finding "Low" from a lower-case "low" cell, with no messages shown. The Chinese carrier cell stays, and so does the rule that Enter commits before it moves and opens the editor on the next cell.

For the Chinese case, I could keep the parameterised fixture with a single subclass. It reads more simply as a plain `TEST` that builds a `test::TableEditorRig` with `Table16()` and `true`, then uses the rig's `Commit`, `List` and `grid` directly. The fixture constructor then has no need for the flag and can always pass `false`. The 199 suite follows the same pattern, with `TableEditor199Chinese` building its own rig.

Two edge cases apply. The carrier test still has to commit a receive frequency on row 1 first, because the cell belongs to a channel that exists. The list entries check, "关", "Carrier" and "QT/DQT", stays, because the English "Carrier" inside a Chinese list is exactly the quirk that makes the pass-through matter. In the Enter test, the remaining body types a frequency into row 2 and expects the Tx box to show "145.01250". That already proves the commit happened before the move, so losing the event-sequence cases loses nothing about committing. The entry test is renamed to match what it now checks.

Several other things have to change with this. `<algorithm>` and the `FakeEditBox`, `FakeHost`, `FakeList` and `RecordingMessages` using-declarations are no longer referenced, so they go. `EventLog` stays, because the first grid test still uses it. In the codec suites, the randomised `EditorTextsRoundTripAndLanguagesMix` tests go too, along with their `<random>`, `ToneCodes` and `Frequency` includes. The 199 helper `SetRow` also goes once nothing calls it. The deterministic round-trip tests, such as keeping frequencies from 1000 MHz up, remain.

The remaining tests should pin the following. The editor rect is exact. The list lookup ignores case and matches on the beginning of the entry. The Chinese carrier cell reads "Carrier" after a pass-through. Enter and moving to another cell both commit. No messages appear on the happy path. After trimming, the whole suite should still build and pass with no unused-symbol warnings.